The payroll calculation window has no way to apply the 2026 income-tax rules. These rules are a reduction of the withheld tax, governed by an exemption threshold, a limit, a fixed portion and a factor, plus the simplified discount. Today users cannot enter these values or switch the reduction on, and they cannot load the published 2026 tables in one step. So the window cannot reproduce the published withholding figures. The parameters panel should gain a small "IR 2026" section with these inputs and a "Tabelas 2026" button. Tab order should pass through them after the panel's last field.

The layout table currently knows labels, fields, lists, lines and the bottom-row buttons. It has no on/off control, and the panel's fields end with percSeg and percSeg2, at tab positions 91 and 92. The income-tax reduction needs a yes/no switch, four numeric inputs and the simplified discount. The parameter list is already getting entries for reducaoIR (as a Marcacao) and the five numeric keys, so the window must provide a control with each of those names.

For the switch I want a real check box, not a two-item "Não/Sim" list like itaProd. The builder is gaining a Tipo::Caixa with novaCaixa. I add a small caixaPainel helper that fills in the same struct shape as lista, with the panel as container, Visual::Padrao, and the caption reused as the accessible name. The fields reuse campoPainel with accessible names that say what each one is. The button is written out as a plain Controle. The existing botao helper pins it to the bottom row at top 9840, but this one sits inside the panel. I give it the panel container and tab 100.

The space is below the percent section, starting at top 6870. I put a "IR 2026" title there and a LinhaSombra separator at 7110. Two rows of paired fields go on the right: isenção/limite at 7200 and parcela/fator at 7500. The check box and button go on the left, with the simplified-discount label and field below them. The tab numbers run 94 to 100, so the order after percSeg2 becomes reducaoIR, the four reduction fields, descontoSimplificado, then carregarTabelas2026, before selecModalidade. I need to check that nothing else already uses 94–100. The default texts are "0,00", except the factor, which is "0,0" to match its "0.0" file format.

The tab-order test has to list these names in exactly that order. The "every parameter has its control" test must accept a QCheckBox for Marcacao entries. The panel construction code also needs to restore a check box from the stored state, not just a combo. An end-to-end test should enter the 2023 tables with a 528 simplified discount and check retIR for several incomes and dependent counts. It should then click "Tabelas 2026" and expect tetoINSS 8.475,55 and the box checked. Finally it should confirm the new withholding values, including zero up to 5200.